Scripted runs of the game are hard to write and impossible to check. Input lines can only name absolute frame numbers and raw screen coordinates, so a script breaks whenever a window moves or a load takes a few frames longer. Nothing records what the game actually did, so a headless run gives no evidence of which screens appeared or how a level ended. I want scripts that can press a widget by its name and wait for a widget to appear, with frame offsets relative to the previous line. I also want an optional per-frame log of game events written to a file. Both should be documented in the developer help text.

The option table in Rows() binds each developer flag to a small lambda that fills TDevOptions, and DevOptionsHelp() appends a fixed description of the input-script grammar. Today that grammar only allows absolute frame numbers and pointer, key, wheel and char events at fixed points of the 800 x 600 frame. A malformed line ends the run with status 2. Scripts therefore break when a window moves or a screen appears a little later, and the run leaves nothing behind to check against.

I'm adding a `--trace FILE` row that works like `--input`: it takes a file value, rejects an empty one, and stores the value in `o.Trace`. Main opens the file through the trace object and returns the usage status if it cannot. The help text has to describe the new grammar accurately:
- `+N` counts frames from the frame the previous line ran on.
- `click NAME` presses the named visible widget at its centre and releases it on the next frame.
- `wait NAME` holds the script until the widget is visible, and the next `+N` counts from the frame it appeared.

I'll state the new exit status 3 for a click on a hidden widget, and for a wait longer than 20000 frames, which is the limit the player is meant to enforce. The text also needs to say that lines run in their order, since waits make ordering matter more than the frame numbers do. I'm documenting the trace line format in the same place rather than in a separate help flag, so one `--help` page covers the whole scripted workflow.

What counts as "visible" lives in the widget locator in Main, not here: the widget, every enclosing form and its window must be visible, and the window must be shown. The help wording has to match that. Tests should pin down the following:
- `--trace` with an empty value fails to parse.
- `--trace` with a path sets `Trace`.
- The help output contains the `--trace` row and the documented exit statuses.
- Separately, relative offsets count from the frame a wait resolved on.